Tables from other members of the dBASE family (Visual FoxPro, dBASE 7, FoxPro 2, FoxBASE) cannot be read properly today. Their binary-stored fields (integers, currency, datetimes, doubles, 4-byte memo pointers) and variable-length text are treated as if they were dBASE III text. Users need these tables to open and copy with correct values.

Right now `valueText` switches only on the field's type letter, and every field is read as dBASE text: trimmed characters, a logical letter, a memo block number in digits. That holds for dBASE III/IV. In Visual FoxPro and dBASE 7, though, Integer, Currency, DateTime, Double, Long, Double7, Timestamp and Autoincrement are raw little-endian bytes. Memo-like fields of length 4 hold a binary block number too. Trimming or parsing those bytes as text gives garbage. On top of that, letters are ambiguous across kinds: 'B' and 'I' mean different things depending on the kind. So the switch has to key on `f.code`, not the letter. Varchar and Varbinary are read like 'C', and anything that points into a memo is read like 'M'.

I'll add `storedInBinary`. For such fields, `valueText` returns the raw bytes unless every byte is zero, which counts as empty (memo block 0). Binary fields that are not memos are decoded by the reader on its own. I'll also add `memoBlock`. For width 4 it reads `le32`. Otherwise it parses the digits and stops before overflow (block > 400000000 before the multiply), returning nullopt on any non-digit so the reader can report a bad block. Tests should cover an all-zero 4-byte memo, a 10-digit memo with junk, and a legacy 'C' field that is still trimmed.